Reading a sales record does more work per line than it needs: each line is decoded into strings field by field, and amounts and times are built from those strings. I want lines read straight from the file's bytes, with results identical to today's. That includes fully quoted fields and the limit on time offsets, so edited files are still judged the same way.

Today `splitFields` walks a `QStringView` and builds a new `QString` for every field, a quoted one one character at a time. `readAmount` then takes that `QString`. I plan to split the raw `QByteArrayView` instead. A comma and a quote are single bytes in UTF-8 and never part of another character, so byte splitting is sound. Each field becomes a view into the line. Only a quoted field with a doubled quote gets copied and unquoted. Only the first `ColumnCount` fields are kept, but all of them are counted so the column check still works. Amounts get a byte entry point on `Money` with the same rules, where any byte outside ASCII fails. Times can be read into their parts, so a caller builds a `QDateTime` only for the times it keeps.

The risk is that the byte path quietly accepts or refuses something the string path judged differently. The record tests should pin two cases the new code touches directly. The first is a step whose twelve fields are all quoted, empty ones included; it must read as one sale with no damage. The second is time offsets: `+14:00` is still accepted, while `-14:01` marks line 4 damaged with "no time in its time column (cut short?)". The money tests should check that the byte reader agrees with `fromText` on every accepted and refused text, including texts longer than 64 characters.